The open benchmarks register Open/first and Open/freshProcess for every corpus shape, including -10, which is the user-size corpus ten times over. At about 365 MB, that file is more than an open reads in either tree, so those full-open runs at that size measure nothing useful and waste time. At -10 the only thing worth measuring is the bars' first draw from the data set. The header comment should also say that -10 covers only that case.

The registration lambda walks four machine counts: perfcorpus::kMachines, 0, ten times kMachines, and -10. For each one it registers Open/first, Open/freshProcess and Open/barsFirstDraw. Negative values and anything above kMachines count as "large" and get fewer iterations. No case is skipped, so -10 (a million runs over 3,200 machines, about 365 MB) goes through Controller::loadFile and the fresh-process open even though a real open never reads a file that size in either tree.

I'll gate the two full-open registrations on machines being non-negative and leave Open/barsFirstDraw registered for all four shapes. That makes -10 draw its bars straight from the data set. Another option is to drop -10 from the initializer list and add a separate bars-only loop, but that duplicates the barsFirstDraw argument products. A condition inside the existing loop keeps one place to edit. The `large` flag stays as it is. Under the new gate it only matters for ten times kMachines on the full-open benchmarks, but it still sets iteration counts for any bars registration that reads it. I'll add a short comment at the gate explaining the 365 MB reasoning. I'll also extend the file header's description of -10 so it says it is measured for the bars' first draw alone.

Nothing else in this file needs to change. The benchmark bodies probably already handle a negative argument for the bars path, since that path was registered for -10 before; I should still check that. For verification, I'll list the registered benchmarks and confirm there is no Open/first/-10 or Open/freshProcess/-10 while the Open/barsFirstDraw/-10 variants remain.